In the sheet grid, when an edit is committed and the editor closes with the cursor moving to another cell, keyboard focus can be left nowhere. This happens when the window is not the active one, for example after a message box on a desktop with no window manager. The next keystrokes are then lost. The sheet should get focus back so that typing continues in the grid.

In this branch of closeEditor, the grid calls QTableView::closeEditor with NoHint and then moveCurrentWithoutAsking(target) to step to the target cell. Normally the view reclaims focus when the editor goes away. When the window is not active, as after a message box on a bare X desktop, the window's focus widget is still the editor or one of its children. Once the editor is torn down, no widget holds focus, so the next keys go nowhere.

Before closing, I check window()->focusWidget(). If it is the editor or something inside it (editor->isAncestorOf), I call setFocus() on the grid after the move. Forcing setFocus every time would be simpler, but it could take focus from some other widget the user has moved to. Recording the editor's focus before teardown keeps the change limited to the case where focus would otherwise be lost. A test should open an editor, make the window inactive, commit with a move, and check that the grid has focus and that the next key reaches the grid.